The GP2X simulator takes any value from 0 to 65535 for GP2X_SIM_BATTERY_STATE. A made-up value like 258 then shows up as a "/dev/mmsp2adc" state no real board would report. The setting should take only the real states, 0 (full) to 3 (empty). Anything else should be refused with a clear message, and the device should be left absent.

Right now Load reads GP2X_SIM_BATTERY_STATE through WholeSetting with bounds 0 to 0xFFFF. The failure message says "not a state from 0 to 65535", and the fallback is -1, meaning no /dev/mmsp2adc. The board test relies on that wide range. It sets 258 and expects the first four bytes read from the device to be 2, 1, 0, 0, so the value goes out little-endian. Values like 258 only test byte order and say nothing about the states the hardware has. I'll narrow the upper bound to 3 and make the message name both ends, "0 (full) to 3 (empty)". The fallback stays "none (no /dev/mmsp2adc)". The SimSettings comment should also say 0-3.

The device still gives four bytes, so the board test moves to 3 and expects 3, 0, 0, 0, with the bytes after the fourth untouched. The list of bad values gains "4", the first value past the top, and must keep the device absent for it. The settings tests should pin the new message for "full", "4" and "65535", each falling back to -1, and check that "3" is taken with no message.